A callback whose calls are short on the whole can still have frames passed over when the system holds up a single call partway through a run, after its first calls. One held-up call should cost no frame, early in a run or later. The documented promise and the tests should say this.

Today the pace of a callback is the mean length of its calls. One held-up call costs no frame only "unless it outweighs the calls before it", which a few dozen calls into a run it still can. I am reworking the pace so that among a run's first 16 calls a single call longer than a frame among shorter ones is left out. Later, such a call weighs as one of many within the window of roughly the last tenth of a second. The header comments in the other files change to match.

The test table in CallbackPaces already has a 0.3-frame callback whose 20th call is held up for 5 frames. I am moving that hold-up to the 29th call. The 20th sits just past the 16-call boundary. A later call probably lands the hold-up in the windowed regime, while the poll thread keeps announcing frames during it, which is the case the new rule must cover. The expectation stays true: every frame delivered. The 2nd-call case stays as is and still covers the early regime. Each case still runs with start gaps of 0, 50 and 300 ms.